The quantity dialog that pops up when buying or selling goods only asks for a number. The player cannot see what a unit costs, how much room or stock there is, or what the whole deal will cost until after pressing OK. If the number is too large, they only find out when the game refuses it. While a number is typed into the dialog for a goods window, it should show the unit price, the room left (when buying) or the stock (when selling), and the total amount. An amount that cannot fit should be marked. Screen-reader users should hear the same information. Showing this must not change money, stock or random state.

Today the dialog is a fixed 171 × 76 tool window. It has the quantity edit, OK and Cancel. On accept it checks the typed text and refuses bad input silently. Nothing in it tells the player what the trade means. I want three label rows under the existing controls: a price line, a room-or-stock line, and an amount line. That means growing the dialog by three 16-pixel rows plus a small margin, to 171 × 128. The original controls keep their positions.

The figures must be exactly what OK would trade. The dialog must not reimplement pricing or capacity rules. So I read everything from the goods window the form is dealing with. I dynamic_cast form_.haendler to TgutForm, and ask it for a trade preview: unit, unit price, room or stock, total, and whether it fits. This only makes sense when a goods window is behind the dialog. The dialog may also be opened by other callers, so when the cast fails the rows stay hidden. The preview call on the goods side must be read-only: it must not draw from the random generator and must not book money. That is something I still need to make sure holds there.

The typed text goes through TAnzahlForm::umwandeln, the same conversion the dialog uses when accepting. That way hexadecimal like "$1F" previews as 31, just as it would be booked. Buying is passed as a negative count and selling as a positive one, following form_.kaufen. There are a few edge cases:
- When the text is not a whole number, the amount shows a dash instead of a misleading zero.
- When it is zero, I still query with ±1 so the price and room lines have something real to show, and the amount reads zero.
- The total is shown as a positive figure whichever way the money flows.
- The red colour applies only to a real, non-zero number that the store cannot take.

Because the colour is set on a fresh copy of the dialog palette each time, it clears again once the number fits. The query goes through sicher so a failure in the game logic cannot escape the UI.

The preview runs on every textChanged and once in ausfuehren, after the edit's text is filled in. That way the rows are right from the moment the dialog opens. The name labels are buddies of their values. The edit's accessible description repeats all three lines, plus "zu viel" when too much is typed, so a screen reader user hears the preview while typing. The value labels also get their text as a tooltip, since long money strings may not fit in the narrow column.

The value labels use plain text format, because unit names and money strings come from game data. Money is formatted with geldTextWeit.

The existing dialog test should pin down several things:
- The new size of 171 × 128.
- The dash when there is no valid number.
- The room line matching the food store's maxmenge minus menge, in kg.
- The price line built from the price list's buying price followed by " je kg".
- Red for 99999 and not red for "$1F".
- randSeed and the player's money unchanged by previewing.
- The amount shown for "$1F" equal to the money actually spent after OK.

The test also needs accessors for the three value labels: betragZeile, platzZeile and preisZeile.